FormatFixed2 gives garbage for very small or very large values. When the value's Str form uses an exponent, the result is text like "1E-05.00" instead of a fixed two-decimal number. Values such as 0.00001, -0.000012 or 1.5e15 should come out written in full, as "0.00", "-0.00" or "1500000000000000.00", right-aligned like any other value. This holds for both double and float.

FixedFromStrForm takes the Str form, trims leading blanks, looks for a point, and appends ".00" when there is none. Otherwise it cuts the text to two decimals. That works only if the form is plain digits. With "1E-05" there is no point, so ".00" is tacked onto the exponent text. With "1.5E+15" the point is found and everything after it is treated as decimals, which is just as wrong. Rounding in the formatter is not the fix, because the behaviour is to drop extra decimals, not round them. So I rewrite the exponent form as plain digits, in the same shape the Str form already has (no leading zero before the point), and let the existing cutting logic run unchanged.

The rewrite keeps the sign, collects the mantissa digits, and parses the exponent after 'E'. A negative exponent gives a point followed by (-exponent - 1) zeros and then the digits. A non-negative one places the point after exponent + 1 digits, padding with zeros when there are too few digits. Tests should pin down 0.00001 to "0.00", that the negative sign survives as "-0.00", the float path, 1.5e15 written in full, and 12345678.0f coming from its 7-digit form as "12345680.00". The header comment should mention this too.